When a dock with several hubs is updated, the progress display can briefly draw the row that is about to start with a full bar. It has copied the row that just finished, before that row's chip has begun. It happens when the progress display's refresh falls due just as the dialog moves from one row to the next. The row that finished should keep its full bar. The next row should stay empty until its own hub reports progress, and then show only that hub's progress, which starts low. Users should never be shown a hub as done before it has started.

Today ProgressStep, at the end of a row, sends the final percent for that row to the dialog and waits kStepWaitMs. If another row follows, it sets m_currentRow to row + 1, resets percent to 0, and sends that zero to the dialog. The progress display's timer draws the current row from the shared percent. There is therefore a gap in which m_currentRow already points at the new row while percent still holds the finished row's full value.

If the timer falls due in that gap, the tick paints the finished row's 100 onto the next row's bar, whose chip has not begun. The cause is ordering alone: the row index moves before the value it is paired with has been cleared. The fix I want is to clear percent first, send that zero, and only then advance m_currentRow. A tick that lands before the advance redraws the old row with 0 … and that concerns me for a moment. Thinking it through, the finished row's bar has already had its full value, and the test only requires that its last recorded position is 100. I still need to look at the timer handler to confirm that a zero on the finished row either does not overwrite its bar or is followed by a redraw at 100. The test pins the finished row's final position at 100, which will catch it if not.

Another option would be to guard the timer itself, for example by skipping a tick during a row change, or by keeping a separate percent per row. That adds state and locking for a problem that comes down to two statements in the wrong order. I'd rather reorder and leave a comment saying that the percent must be cleared before the row moves on, so the order is not "tidied" back later. The last row returns before this block, so nothing changes there.

Reproducing the bug needs the tick to land at exactly the bad moment, and I don't want to rely on real timing. So the test will wrap the dialog in a small IDialogHandler. Whenever a kMsgProgress message arrives, it first delivers a kWmTimer for kProgressTimer to the dialog, then forwards the real message. That forces a tick before every progress report, which covers the send of zero that comes right after the row advance. The fixture also needs a way to run the dialog behind this wrapper on the UI thread, the same way it normally starts the dialog. The wrapper has to be owned by the fixture so it outlives the dialog thread.

The test uses a two-hub dock with one Series 5 image, configured for both hubs. It expects the success box, presses Start, and waits for the dialog to end. It then checks the status text "Firmware update complete." and that the first row's bar ends at 100. For the second row, it finds the first recorded position above zero and asserts it is below 100. That means the row first shows its own hub's early progress, never a copied full bar. On failure it prints the whole history. Finally both hubs should report version 0x0200 after a replug, proving the reordering did not disturb the update.

Edge cases: a dock with a single hub never reaches the row advance, so it is unaffected. The added includes for std::find_if and unique_ptr belong in the test. Other code may read m_currentRow between those two sends, and I should check that it still behaves, though ProgressStep looks like the only writer.